When a model file holds more than one HMM, the reader stops with "2 HMMs, one expected". That is correct, but it leaves the user stuck. A multi-HMM file is a normal HTK model set, and the tool is gaining a way to load such a set and pick one HMM from it. The error should say how to do that. It should keep its line number and HMM count and add a short hint, for example "load a set with -H or mmf=, then name an HMM". The message must read the same in the checked reader and the keyword reader, and the corpus of expected errors should follow it.

Today `check_rest` counts the HMMs left in a file. When the count is not one, it formats the fault text with the literal "%lld HMMs, one expected", and the fault sits at the line of the first extra HMM. The error corpus in this test file pins that exact text in three places. The first is `kw_binary_two_hmms.gmm` under keywords, at line 6. The second is `kw_ends_in_hmm.gmm` under --check, at line 27. The third is `kw_two_hmms.gmm` under both modes, at line 27. The message names the problem but not the remedy. Now that a set can be loaded and an HMM chosen by name, the message is the natural place to tell the user about it.

I want the wording kept in one place. I'll add a format constant next to `count_too_large_form` in the messages header holding "%lld HMMs, one expected (load a set with -H or mmf=, then name an HMM)". `check_rest` will pass it to `snprintf` in place of the inline literal. I could patch each string literal where it appears, but the keyword reader reaches the same fault through its own path. Two copies of the text would drift apart, and the corpus compares the messages byte for byte. One constant stops that.

The longer text has to fit in the `text` buffer of `read_result`. The hint runs past 40 characters, so I still need to check `sizeof res.text`. If the buffer is too small, `snprintf` silently truncates and the corpus would catch it as a mismatch, not a crash. I also need to confirm that the keyword reader formats this fault with the same constant and not a copy of its own. I have not looked at that yet. Line numbers and counts must stay exactly as they are. The only thing that changes is the text after the count.

This change arrives together with broader set support: a `model_set` pointer is being threaded through `read_model_header`, `read_mu_sigma`, `read_model` and the keyword parser. That work does not touch which files fault, or where. A lone file with two HMMs, read without a set, must still fail at the same line with the same count. Only the text changes.

In the test, I'll build the suffix once as a local `two_hmms` string. Each expectation becomes the line prefix joined to it, so the hint is written once in the test as well. The corpus should then pin the new full text in all four expectations. It should also show that `kw_binary_two_hmms.gmm` keeps its binary-definition fault under --check and reports the hint only under keywords. And it should show that `kw_ends_in_hmm.gmm` under keywords still reports the file ending inside an HMM. The hint must not replace that fault.